A few single-statement for loops in the data generator put their body on its own line, while the rest of the file apparently keeps short loops on one line. This is a formatting inconsistency only. It makes the loops in nagoya_files, write_ace_files and generate read differently from the code around them. I want them brought into line with the prevailing style, with no change in behaviour.

Three loops have a single-statement body on its own unbraced line. In nagoya_files, the loop appends each formatted record to files[r.year]. In write_ace_files, a loop default-inserts an entry into texts for every year from y1 to y2, so that empty years still get a file. In generate, a loop joins the scenario_lines output into text. Nearby code, such as the early-return checks, already writes short bodies on the same line. These three are probably just leftovers from before the formatter's line length was set. Each one fits on a single line, so I join header and body and leave the expressions alone.

I am not adding braces, because the file does not seem to brace single-statement loops and braces would start a separate style change. The texts[y] statement looks like a no-op but is not: operator[] inserts the key. I keep it as is and do not rewrite it as an emplace, so the empty-year behaviour stays the same. Nothing else needs to change, and output should be byte-identical. The existing generation tests, in particular the one for writing an empty year file, should pass unchanged. Running the formatter again should leave these lines alone.